The attestation check test fails on Windows because it checks the nonce in the gateway request with a regular expression that uses a `{64}` repetition, which GoogleTest's Windows regex engine does not understand. The test should pass on all platforms and still check that each nonce is 32 bytes of lower-case hex.

Today AsksTheConfiguredGatewayWithAFreshNonceEachRun matches the first captured target against MatchesRegex with "[0-9a-f]{64}". On Windows GoogleTest uses its own simple regex engine, which has no `{n}` quantifier, so the match fails there. Writing the class out sixty-four times would work but would be unreadable. I would rather not rely on the regex at all. I'll assert with StartsWith that the target begins with "/v1/attestation?nonce=" and make that an ASSERT, because taking the substring after the prefix only makes sense once the prefix is present. Then I'll check two things with plain string calls: the remainder is exactly 64 characters, and find_first_not_of over "0123456789abcdef" returns npos, which rejects upper-case hex as the old regex did. I'll stream the nonce into each of those two failure messages so a failure shows the actual value.

The MatchesRegex using-declaration then has no users and goes. HasSubstr and StartsWith stay. The size-2 check and the check that the two targets differ stay unchanged. Other Windows portability fixes go in alongside this one, but this file only needs the nonce check.